When a chord played as an arpeggio stops before the note that carries it, the channel keeps sounding whichever arpeggio step it last reached. That might be the third or fifth rather than the note itself. The rest of the held note should be heard at its own pitch, without retriggering it, on pulse and wave channels alike.

Today carry_arpeggio writes the chord's arpeggio param into each row while the chord sounds, up to the next note, the next effect, or the earlier of arp_off and off. Then it stops. The tracker leaves the channel on whatever step the arpeggio reached, so a note that outlasts its chord keeps the wrong pitch. I make carry_arpeggio return the row after the last one it filled. After cut_note, end_arpeggio puts the note's own code back on that row. It does this only when the row is before the next note, still before the note's off tick, and completely empty (no note, no instrument, no effect), so it never overwrites anything.

The pitch has to change without a retrigger. On a pulse channel, a bare note with no instrument does that. On the wave channel, a bare note silences it, so a 3FF tone portamento is needed. write_pitch_moves already does exactly this for bends. Rather than duplicate that logic, I pull it out into move_without_trigger, declared in the header, and move JUMP next to it. write_pitch_moves then sets its own portamento only for glides. write_note_ends now needs the channel index.

The test should check that in a four-note chord where 64 ends early, 60's channel sounds 60 at the end.